The conversion between Qt strings and local file or device paths is spelled out as `QFile::encodeName`/`decodeName` calls in many places: the CLI entry point, the GUI entry point, the serial port code and the CLI commands. It should be done one way everywhere, so that the path encoding cannot quietly differ between callers.

Right now the CLI `main` builds the executable directory by passing `applicationDirPath()` through `QFile::encodeName` and then `toStdString`, and adds a slash. The GUI `main`, the CLI transfer and calibration commands, and the calibration read each repeat the same kind of conversion by hand. `QtSerialPort` and `PortList` each keep a private `FromQPath` helper, and `QtSerialPort` also has a private `ToQPath`. These copies use slightly different spellings, for example `decodeName(options.file.c_str())` in one place and `decodeName(QByteArray::fromStdString(...))` in another. That makes them easy to let drift apart.

I will put one pair, `ToLocalPath` and `FromLocalPath`, in `link/qt/LocalPath.h`. Every caller will include that header, and each of them will drop its `<QFile>` include. In this file the change reduces to a one-line `exeDir` assignment. The trailing slash and the `RunCli` call stay as they are. A test should check that a non-ASCII path comes back unchanged after `FromLocalPath(ToLocalPath(...))`. It should also check that the CLI still finds its settings beside the executable.